When a logger fails, the report often names the wrong cause, and some faults are not caught at all. Answers that arrive with a bad CRC are reported as "no answer". A request the system never sent just waits out its timeout. A logger that answers twice, or two loggers at one address, can have the extra answer taken for the next request's, which shifts every later value by one field without any error. Running jobs also cannot be stopped cleanly. Each of these cases should end that logger with its own clear failure, and an interrupted run should send nothing more.

Today `LoggerJob` has only a few ways to fail. The default silence handler in `ask` always reports `NoAnswer` after `1 + retries` tries. `transmit` calls `m_link.sendRequest` and ignores what happens to it. `answered` hands a single-try answer on at once. Only when more than one try was sent does it park the answer in `m_settledAnswer` and wait on `m_settle`. The job has no way to stop partway through: once started, it runs its steps until it is done or fails.

Each wrong report has a plain cause. Bad-CRC frames are dropped below the job, so from the job's side they look like silence. A send the system refuses leaves `m_timeout` running, so it ends as a timeout. The worst case is the missing settle after a single try. The link takes the first answer that fits and sets every other answer aside. Nothing asks whether an answer was set aside right after ours, so a duplicate answer goes unnoticed and can be read as the answer to the next request.

I want to avoid adding new callbacks from the link. Instead the link exposes two counters per attached logger: `badCrcFrames` and `setAsideAnswers`. The job takes a snapshot of a counter and compares it later. In `ask`, the silence lambda captures `badCrcBefore`; if the count has moved when silence is declared, the failure is `BadCrc` rather than `NoAnswer`. In `answered`, a single-try answer now also goes through the settle path. I store the set-aside count in `m_setAsideBefore`, and when `m_settle` fires, a changed count fails the logger with `AnswersTwice` and the value is not taken. The settle time is the smaller of 2 ms plus half the round trip and a quarter of the timeout. The round trip is measured from `m_roundTrip`, probably an elapsed timer, which I restart on every transmit. This keeps the wait short on a fast line, and it never grows past what the multi-try path already allows. On the multi-try path I reset `m_setAsideBefore`, because answers to the other tries are expected there. I also now set `m_settledAnswer` before the branch, since both paths read it.

For a send failure, `sendRequest` returns an optional `SendFailure`. On failure I stop `m_timeout`, clear `m_waiting`, and queue the `SendFailed` failure. Queuing it means the failure comes after the caller's step has returned, the same way an answer would, rather than re-entering the step from inside itself.

Interrupting sets `m_interrupted`. If the job is not waiting on an answer, it ends at once, because then only its own timers are pending, such as a probe or a pause. If it is waiting, the current exchange is left to finish, and the check in `ask`, `askOnce`, `probe`, `transmit` and `next` ends the job before anything else is sent. A resend counts as something else, which is why the check sits in `transmit`. `endIfInterrupted` reports the failure through `m_onSettingFailure` if one is set, records `Interrupted`, clears `m_steps` and finishes. It does nothing when the job is already done. Alongside this job work, `FailureKind` needs the four new kinds and their report names. `FleetLink` needs the counters and the new return type. `FleetRun::interrupt` has to mark the targets not yet started and interrupt the running jobs over a copy of the list. The session should refuse addresses where a clashing serial was seen in probing.

Tests should pin down each case. Bad-CRC-only answers give `bad_crc`. A refused send gives `send_failed` without waiting out the timeout. A duplicate answer after a single try gives `answers_twice`, and no value is taken from it. After a retry, late answers to the earlier tries are not flagged. An interrupt while waiting sends nothing further, and an interrupt between steps ends the job right away.